The dispatch from a runtime scalar kind to its compile-time element type has no test. If `visit_scalar_kind` sends a kind to the wrong instantiation, nothing catches it. I want a test confirming that every scalar kind reaches the instantiation whose dtype matches that kind.

This test file covers `qel::dtype`, and nothing here exercises the element-type layer. As I understand it, `visit_scalar_kind` takes a runtime `DtypeScalarKind` and calls a templated lambda with the matching `K`. That is probably a switch or table. A swapped case in it compiles fine and then quietly works on the wrong type. The natural check is a round trip: `Ty<K>::dtype()` from inside the visitor should equal `Dtype::scalar(kind)` for the kind that was passed in.

I will loop over `dtype::ALL_SCALAR_KINDS` instead of listing the kinds by hand, so a kind added later is covered automatically. If `ALL_SCALAR_KINDS` itself misses a kind, the test misses it too; that is worth checking. The test lives in its own `qel::element_type` namespace block after the dtype tests and pulls in `element_type.hpp`. The lambda uses C++20 template-parameter syntax, so the build must already be on C++20 or later, which I should confirm.